Message boxes and text prompts do not always look like the rest of the program. Under a desktop theme that puts pictures on dialog buttons, Yes, No, OK and Cancel can still show icons. Prompts can also be resized or maximized, while the program's other fixed windows cannot. Every box should show only words on its buttons, show its text as plain text with each line whole, leave room for the caption in the title bar, and keep a fixed border, whatever the theme does to dialogs.

At present each box is styled straight after it is configured. The message box gets its label's minimum width from keepLinesWhole, found through the object name qt_msgbox_label. Its buttons are cleared of icons by plainButtons right after setStandardButtons. The input dialog walks every QLabel it has, makes each one plain text and applies keepLinesWhole. It sets the dialog's minimum width from the caption width and then strips icons from whatever buttons findChildren returns. All of this runs once, before exec.

The weakness is timing. The toolkit builds and tunes these dialogs on its own schedule. A style that answers SH_DialogButtonBox_ButtonsHaveIcons can hand icons to the standard buttons after my code has cleared them. The input dialog probably creates or lays out its children lazily, so some of what I adjust before exec may not exist yet, or may be adjusted again later. Clearing icons ahead of time therefore does not reliably hold. None of this touches the window flags either, so these boxes still carry an ordinary resizable border.

I want the styling to run at the last moment, once the dialog is fully built. I'll attach a small QObject, BoxLook, parented to the dialog so it is freed with it, and install it as an event filter that reacts to Polish and Show. That puts the styling after the toolkit's own setup. The work is idempotent, so running it on both events costs nothing. I could reapply styling after each setter instead, but that scatters the same code across both prompt kinds and still races the toolkit's internals. One shared object also lets both prompts use the same rules. The constructor calls KeepFixedBorder, which is being split out of MakeFixedBorder so that it sets the dialog flags and KeepNormal filter without forcing a twips size. These boxes size themselves.

In the filter I find the text label by comparing each QLabel's text with the text the box was given, rather than by an object name. That works for both dialog kinds. It also skips the message box's icon label, which must not pick up a minimum width or a text format. Matching labels become Qt::PlainText and get the longestLine width, capped by widestBox. For the caption, I put the minimum width on the QLineEdit instead of on the dialog. With a fixed border, the dialog's size should follow its layout, and widening the field widens the box. The bound becomes qMax(300, caption + 150), still capped by widestBox. A message box has no line edit, so that step simply does not apply there.

The edge cases I see are these. If the prompt text is empty, the match may also catch another empty label. That is harmless, since plain text and a minimum width near zero change little. If the toolkit rewrites the label's text in some other form, the match fails and the old bounds are lost, so this needs a look in the tests. A very long caption is still limited by widestBox, so the box never outgrows the screen.

The prompt tests should install a proxy style that turns on button icons for the whole run. Then "buttons without pictures" really exercises the path that broke. They should check that every button of both kinds of box has a null icon once shown, that the text label is plain text and shows a tagged title literally, that each line of a long warning stays on one line, and that a prompt with a long caption is wide enough for it.